The receive engine and its hosts pass frame kinds, meter-record modes, display faces and dial positions around as bare integers. The decoders call the shared finishing step with pairs like "3, 5 or 4" or "5, 8", the AC/DC decoder uses 0 to mean "don't record", and "no frame yet" is -1. Nothing stops a caller from swapping the two arguments or passing an out-of-range value. I want these to be distinct, checked types throughout the engine, the session and the host interface. The numbers the meter and the JSON output use must not change.

Right now every decoder ends with `FinishDecode(frame, kind, mode)`, and both arguments are plain ints. Plain passes 0 and 1, MinMax 1 and 2, Aux 2 and 3, and Frequency 6 and 9. Peak passes 3 and then 5 or 4 depending on `firstModeFlag`. AcDc passes 4 and a mode that starts at 0, becomes 6 for `acdcMode == 3` and 7 for `acdcMode == 2`. Vac passes 5 and 8. The engine stores its dial as an int, `m_nUnitIcon`, and exposes `LastFrameKind()` as an int that is -1 before the first frame. There is a lone `kFrequencyKind = 6` constant as well. The host callbacks `ReadingDecoded(reading, int face, int dial, bool)` and `RecordMeterFrame(reading, int mode)` carry the same untyped values on to the session and to any other hosts. Because kind and mode are both int, a swapped pair compiles silently, and a reader has to memorise what "8" means.

I could add more named constants in the style of `kFrequencyKind`. That still leaves everything as int, so the compiler would not catch a kind passed where a mode belongs. Scoped enums are better: `FrameKind`, `MeterRecordMode`, `DialPosition` and `FaceNumber`, in a shared header the engine header includes. Then `FinishDecode` and `RecordDecodedReading` take typed parameters. The -1 sentinel becomes `std::optional<FrameKind>`, and `kFrameHexLength` and `FindFrameStarts` are sized by a kind count instead of a literal 7. I'll rename the accessor to `CurrentDial()` so it doesn't collide with the type name. I'll also add a `DialPositionForUnit` helper that returns an optional, since some units name no position.

The numeric values must stay exactly as they are. The fuzz host will check `ToNumber(mode)` in 1..9. The printing host derives "kind" from the face, where today it prints `face - 1`, so faces stay kind plus one. The AcDc "not handed over" case becomes `MeterRecordMode::None`. `RecordDecodedReading` probably still needs a look to confirm it skips None the same way it skipped 0. The Peak crest/plain choice must keep its mapping, with a set flag meaning PeakCrest.

Everything that implements `IReceiveHost` or `ISessionHost` has to change signature too: `CMeterSession`, the counting test host, the fuzz host and the printing host. Their range checks move to helpers such as `IsReadingFace`, `ToNumber` and a dial-position count. The frame-cut test should compare `LastFrameKind()` against `FrameKind::Plain` after a hand-written frame. Ideally it should also check that the optional is empty before any frame, so the old "-1 before the first" behaviour is pinned down in its new form. The printed JSON kind, face and dial numbers should stay byte-identical.